When two devices share one MAC, the device list shows that MAC once and gives no sign that anything is wrong. An operator looking at the table cannot tell that this entry stands for more than one device and will not be upgraded. The MAC cell that a front end shows should carry a visible duplicate mark. The column text that scripts read as JSON must stay the plain MAC, because scripts pass it on to --mac.

Right now DeviceColumnText clears the output, finds the column by key, and fills it with column.text for a non-null device that has a record. Front ends such as the CLI's MakeRow call column.text directly for every cell. Nothing in this path reads the record's sharedMac, so a shared MAC looks just like any other MAC. I could add the mark inside the MAC column's text function, but JSON and scripts use that same text. A MAC with " (duplicate)" after it would no longer work as an argument to --mac. So I'm keeping the column text plain and adding a separate "shown" layer. DeviceCellText(column, device) appends LoadString(IDS_DUPLICATE_MARK) only when the key is KEY_MAC and sharedMac is not SharedMac::No. A keyed overload mirrors DeviceColumnText.

The key-lookup loop, the null handling and the false return for an unknown key should not be copied twice. I'll move them into a small template that takes the text function as a parameter, so both keyed entry points behave the same way on a null device or a missing record. MakeRow switches to DeviceCellText. JSON gets its own duplicate_mac key, present only for shared MACs. A test should pin down that the shown MAC gains the mark for TwoBlocks and stays unchanged for No. It should also check that the JSON "mac" stays plain in both cases.